After an event, the frame loop switches to short rests and stays in that busy mode until it has been quiet for a number of passes. This extra pacing mode is no longer wanted. Pacing should cover only when the loop redraws at rest, which keeps it simpler to reason about and to test.

Today FramePacing tracks two things. The first is redraw, which is driven by the turning second and whether a caret blinks. The second is a rest length. restStep returns kBusyRestStepMs for kBusyPasses passes after noteEvent resets quietPasses, and kRestStepMs after that. With the busy-rest path going away, the test that pins it down (ShortRestsFollowAnEventUntilTheLoopHasBeenQuietAWhile) has no behaviour left to check, so I am dropping it. I am also narrowing the file's header comment to say only when the loop draws at rest.

The redraw test stays unchanged. It still pins the per-second rule: redraw every second while a caret blinks, and otherwise only at the restoring second. I still need to look at where restStep, noteEvent, quietPasses and the busy constants are used in the loop and the header, and remove them there too. The loop probably still needs some way of waiting between passes, and that needs checking. The window tests I am tidying alongside regroup their assertions, for example sending several wheel events in one call, and the map test drops two intermediate checks, so they should not depend on rest timing.